When the program starts and the progress box is showing after the welcome box, anything the user types is lost. Someone who knows the program presses a command key and starts typing before the main window appears, and those keystrokes simply vanish. Keys typed during that wait should reach the main window once it shows, so a command key runs its command and the text lands in the box that command puts the keyboard in. Escape should not be passed on.

Today the progress box is a plain QDialog with no buttons unless the work can be cancelled. Key presses sent to it go to the default dialog handling and are dropped. The places that load the main window and then call progressBox().unload() (reload, compaction, both its success and failure paths, and the password change) never pass anything on. My plan is to have ProgressBox keep key events whenever no Cancel button is visible. When Cancel is visible, or the key is Escape, the event goes to the default handling, because Escape on the main window would refresh it. I'll also add one session helper that takes the kept keys out of the box, unloads it, and replays them into the main window only if that window exists and is visible. Every site that currently unloads after loadMainWindow() calls this helper. unload() clears the kept keys, so nothing stale is carried into a later showing. The helper has to take the keys out before calling unload, or they are lost. Where the initial start path unloads the box still needs a look, because the new test goes through session.start().

The test pins this down. During start-up it types F8, then "Zed", then Escape into the progress box. Afterwards it checks that the main window is visible and the progress box is hidden. It also checks that keyboard focus and the text "Zed" are in the Description box's editor, that the Date box is filled because F8 made a new record, and that nothing is left kept in the box.